Once the last reply of a futures history request has been handled, the market data connection stays open until the idle timeout or the receive wait expires. Instead, the connection should close as soon as nothing else is waiting to be sent or for a reply. A request posted in the meantime must keep it open.

Today the worker's futures path erases the pending entry after the final reply, and then nothing else happens. The connection stays alive until the reader's own idle logic notices, and in a setup with a long idle time it effectively lingers. I want a client-level call that takes the connection serial and ends that connection only if it is still the current one and is idle. QmdConnection::EndIfIdle already checks for outstanding work and ends in one step under its own lock. I'll hold m_postMutex while calling it so that a concurrent PostQMDRequest cannot fall between the check and the end. On success I clear the current connection and retire the old one, the same way other endings probably do. A stale serial must be a no-op, so a late reply from an ended connection cannot close a newer one.

I'm also adding HasPending on both the connection and the client, because tests need to see whether anything still awaits a reply. One worker test needs a very long idle time and must show the connection closing after a FUTDAILYHISTORY request, with nothing left pending. A client test needs to pin down that erasing the last pending entry starts the short idle wait promptly.